Control creation has three behaviours that need to hold and stay held. First, a parent should listen to a child as a client only when that child actually defines local hot keys in its string table; children without hot keys should not be registered, and the parent should end up with no subscriptions from this. Second, a control's starting enabled/visible conditions must not be reported as a change; only later transitions should reach its condition-change handler. Third, a parent should not process pending child closes until it is marked as created. Today these are unpinned and easy to break.

The fixture string table gives "App|top" a label and tooltip, and gives "Test.Top|x" and "Test.Top|tilde" only labels. Nothing there defines a local hot key, so no test can tell whether hot keys are read for a control, or whether a parent starts listening to a child because of them. I am adding hot-key strings with the LHK. prefix: NID_TOP_KEY for the top control and NID_X_KEY for x, with values like "ctrl VKEY_F6" and "ctrl VKEY_F5". I leave tilde without one so it can serve as the negative case.

The rule I want to pin is that listening depends on the child having hot keys. After CreateTop, top and x should each report HasHotKey for their own key, x should be registered as a client of top, and tilde should not be. I also expect top's subscription count to stay at zero. Registering a client and taking out a subscription are probably separate mechanisms, and this check shows that hot-key listening does not leak into the subscription path. I should confirm in the control code that registration comes from the hot keys and not from always registering every child. If it registers every child, the tilde assertion fails and the code needs fixing.

For conditions, the risk is that setting up the initial enabled and visible flags goes through the same setter that fires OnConditionsChange. A subclass would then see a change from nothing to its starting state, which is noise and can trigger work before the control is ready. I am adding a small ConditionWatcher subclass of LControl that records each previous and current pair it receives. It is created through a descriptor with CreateControlOfClass. Right after Make it should have recorded nothing. After SetEnabled(false) it should have exactly one entry, going from CONDITION_ENABLED | CONDITION_VISIBLE to CONDITION_VISIBLE. That pins both the silence at start and the exact bits of the first real change. If the creation path currently announces the initial state, I need to change it so the starting conditions are set without notifying.

The third case is ordering. If a child is removed from a parent that has not been marked created, the close should stay pending rather than be handled on idle. I build top by hand: construct it, ApplyControlDescriptor, Initialize, then make it the window's root control. Then I add a child, remove it, and idle. The pending close count should stay at 1. After SetCreated and another idle it should drop to 0, and the child's parent should be null. This needs GetPendingCloseCount and SetCreated to exist and behave this way. If they are missing, or if idle currently drains closes regardless of the created state, the control code needs changes too.

Edge cases: the hot-key lookup has to use the control's own string table ID, "App|top" for the root and "Test.Top|x" for the child, so a key defined on one control is not picked up by another. The tilde label "~" should not be mistaken for a hot-key string. The hot-key and pending-close tests call Close on the top control at the end so registrations do not outlive the fixture.

Each test pins one invariant: who registers with whom, what the first condition notification looks like, and when pending closes are handled. The earlier idle-subscription test already checks that closing clears the root window. I am not repeating that check here.